A copy of the database with only its catalogues (goods, operators, container types, objects) can be made only while a local file is open. With a server database open, the command refuses. A shop moving to a server also has no way to start its new, empty server database from the catalogues of the file the station used before, so everything has to be typed in again.

Wanted:
- Making a catalogue-only copy into a file should work from a server database too.
- When tables are created in an empty server database, the operator should be offered the previous file's catalogues.
- A failed copy should leave the active database open and untouched, and should not leave behind a file it created.

Today CreateClearBDWithNomenklatures throws as soon as IsServer() is true. The whole copy depends on SQLite. It closes the active connection, opens the target file on the same object and creates the tables with optional seeds skipped. It then ATTACHes the old file as "old" and runs INSERT … SELECT statements inside one transaction. On failure it calls returnTo to reopen the old path and drop a newly made target. That design cannot reach across engines: a PostgreSQL database cannot be attached to a SQLite file or the other way round. It also means the active database is closed for the length of the copy.

I want one routine that copies catalogues between two open SqlDatabase connections, whatever engine either one uses. The table creation, the seed rows (seedTable), the version read and the copy all sit in this file as members of TTSqlBD or anonymous helpers. I will move them into a shared DatabaseTables unit: createMissing, version and copyCatalogues. The new helper can then use them on a connection that is not TTSqlBD's own, and getVersionDB and CreateTablesIfMissing become thin wrappers. The version check matters for the copy, because the old code added fANumType to the goods column list only when the source was at currentDbVersion. The shared copy has to keep that distinction, probably by asking the source's version or its columns.

CreateClearBDWithNomenklatures then keeps the sameFile refusal for the local case only. It opens a separate SqliteDatabase on sName, copies from db into it, and switches with OpenBD only after the copy is whole. On failure it removes the file only if it did not exist before, so a file that was already there keeps its rows. The new entry point, CopyNomenklaturesFrom, opens a PostgresDatabase or SqliteDatabase as the source and copies into the active db. Afterwards the active database has to be brought back to a working state: on a server looseTotalsKept is refreshed through serverKeepsLooseTotals(), and on a file prepareForWork() runs again.

Edge cases come from keys and seeds. Objects keep their fId, and every database already has object 1, so the old rule must stay: rows whose fId is already in the target are skipped. On PostgreSQL, identity columns do not move past keys written explicitly. After copying into a server, the sequences must be set past MAX(fId). DatabaseImport already does this in its private resetSequences. I will turn that into a dialect hook, keyNumberingAfterRows, which is empty for SQLite, plus a shared numberKeysPastRows, and have the import and the catalogue copy both call it. The seed rows in the target are not removed, so copied rows are added next to "Служебный Товар" and the seeded Admin.

Reading text values from a SQLite source needs the same decoding the import does in valueOf. That probably belongs on RawRow as value(c) so both callers share it, and DatabaseImport's local valueOf goes away. The connect-to-server flow, in another file, needs a second question after the tables are created, asking whether to take the catalogues of the local file named in it. The existing connect test then answers two questions and declines the second.

A new test should start with a local file holding an extra good and connect to an empty server. It answers yes twice, and then expects the server's goods to be the seeded one plus the copied one, in code order. It also expects tblUsers to hold a single row and the login to still be Admin. Together those show that the seed and the copy meet without duplicating the operator.